Several tests each spell out how the device ids of the virtual DisplayPad and MSD-TWO that --simulate adds are built from DeviceKind, serial and location. This repetition is noisy and invites drift. Every test should get these ids from one shared place in the test support code.

This test file builds displayPadID and msdTwoID at namespace scope. It constructs DeviceKind(DeviceKind::mountain) and DeviceKind(DeviceKind::msdTwo) and calls identity() with the VirtualPads serial and location constants. Another test file repeats the same two definitions, and the site icon cache test inlines the DisplayPad one. If the virtual pads' serial, location or identity scheme ever changes, each copy has to be found and edited. I want virtualDisplayPadID() and virtualMsdTwoID() in the test support unit, declared in its header. The support source will then need app/VirtualPads.h and device/DeviceKind.h.

I am choosing functions over shared constants in the header. That keeps those includes out of the header, and it avoids a global QString initialised in another translation unit before the tests start. This file keeps its own constants, initialised from the helpers, so the call sites stay as they are. The includes this file no longer needs still need a look. The ids must come out exactly as before, so existing tests that talk to the virtual pads over D-Bus should keep passing unchanged.